When no zone alarm has a desired mode, sending the next zone command still walks the whole zone/type table looking for work. The table has 65536 entries, so this is wasted effort. An empty table should be recognised cheaply. The engine should then report that there is nothing to send and restart its scan.

ZoneAlarmTable keeps desired modes in a flat vector, 256 types per zone. Today SetDesired only writes the byte, and nothing tracks how many entries are non-zero. AlarmEngine::SendNextZoneCommand loops over DesiredModes from zoneScan_. When every entry is zero, that probably means a full pass over all 65536 entries before it can give up. I want a count kept up to date on every write, so the empty case costs a single comparison.

Scanning for any non-zero byte would also answer the question, but it is the same linear pass I am trying to avoid. So I keep desiredCount_ in step inside SetDesired. I add one when a zero entry becomes non-zero, subtract one for the reverse, and leave it unchanged for non-zero to non-zero or zero to zero. Clear must reset it to zero. The engine then checks DesiredCount() first, resets zoneScan_ to 0 and returns false.

Tests should cover:
- overwriting a non-zero mode with another non-zero mode, which must not double count;
- setting an entry to zero;
- Clear;
- SendNextZoneCommand returning false with zoneScan_ reset on an empty table.